When an OAuth 2 token exchange (getting or refreshing an access token) gets a reply without an access token, the error message includes the whole reply as JSON. That reply can hold a new refresh token, an id token, or values the request itself sent, such as the client secret, the authorization code or the refresh token, and these end up in logs and error reports. The error should still carry the endpoint's own explanation, such as its "error" text, but must not show any token, secret or password, at any depth.

Today `Client::failedAccessToken` stringifies the reply with `rt::Json::stringify` and a single-space indent, then throws "Failed to get access token. " followed by that text when it is at least three characters long. Both `getAccessToken2` and `refreshAccessToken` call it when the parsed fields lack `access_token`. Nothing is filtered. A reply like a half-finished grant carrying `refresh_token` and `id_token` is printed as is. So is an error object that echoes the request's `client_secret` or refresh token back under some other name.

I don't want to drop the body, because the endpoint's own words are the only useful diagnosis. I also can't just delete a few known top-level keys, since providers nest their errors (`{"error":{...}}`). So I'll copy the reply recursively. For every record (`rt::Anon`), any field whose name contains "token", "secret" or "password", compared case-insensitively, becomes the string "(hidden)". Every other field is processed the same way. Name matching alone misses a secret echoed under an innocent key such as "got". So `failedAccessToken` also gets the values the request carried, and any string value outside an array that is equal to one of them is replaced as well. The callers know what they sent. `getAccessToken2` passes the consumer's secret and the code. `refreshAccessToken` passes the consumer's secret and the current refresh token's value. An `std::initializer_list<String>` keeps those call sites short. The header needs `<initializer_list>` and a comment saying what the function now hides. The source file needs `<cctype>` for the lowercasing and `<string_view>`.

There are edge cases. A sent value may be null or empty, for example a consumer without a secret. Without a guard, an empty string in the reply would be hidden, so null and empty entries in `sent` are skipped. Name matching by substring also hides fields like `token_type` or `id_token`. That is harmless here: the message loses nothing the user needs, and the `error` text survives. Lowercasing goes through `unsigned char` so that `std::tolower` never sees a negative value. The three-character threshold and the message prefix stay as they are. If the redacted record stringifies to something short, the reply text is still left out.

A test should drive `refreshAccessToken` against a scripted token endpoint with a refresh token "r1" and a consumer whose secret appears to be "cs". It should cover several replies. One carries a refresh and an id token but no access token: "half done" and "(hidden)" should show, and the new token values should not. Another is a 400 error object that echoes "cs" and "r1" under neutral keys and has a `client_secret` field: only "(hidden)" should appear. The test should also pin broken JSON, a redirect, which should not be followed since the body holds the secret, and a very large plain-text body. Each of these should fail with its own message and without the secrets.

For every case, the test also checks that `get_lastError` never contains the secret. It checks that the client still holds "r1" afterwards, because a failed exchange must not replace the stored refresh token. How the redirect and the oversized body are treated depends on the request and JSON-reading code, which I still need to look at to confirm those cases pass.